When a multi-page invoice carries a running sum to the next page, for example "Zwischensumme Übertrag -28.168,30" or "Subtotal carried forward 1,204.00", the label scanner takes that line as the subtotal. That figure covers only the items so far, not the net amount, so the extracted subtotal is wrong. Such carried-over page sums should never be labelled as the subtotal.

The kVetoes table gives each FieldKey a regex. When the regex matches, a label for that field is dropped. For subtotal the veto now catches only "previous" and "önceki". So "Zwischensumme" or "Subtotal" next to "Übertrag" or "carried forward" still counts as a subtotal label. Nothing in the current pattern says that a sum moved from one page to the next is not the invoice net.

I'll widen the subtotal veto rather than change the subtotal label patterns, because the veto is the mechanism the table already uses for this kind of "same word, other meaning" case, as with previous/önceki. The new terms are übertrag, carried, brought\s*forward, the abbreviations c/f and b/f, and the Turkish devreden and nakli\s*yekün. I'll add a comment explaining why. "carried" alone is broad, but it probably does not come up beside a real net label. The tests should check that both example lines give no subtotal label. The existing netto case must still produce its label.